Several combo box editor test files each define their own identical column list and fixture constructor for the same one-row data set, with name "Anna" and opt "1". The combo pick tests repeat this setup too. Each scenario should have one shared definition, so the tests stay consistent and changes to it are made once.

Right now ComboPickTest builds its own fixture. A local PickCols returns two string columns, "name" and "opt", and the constructor hands ComboBoxEditorTest a single row of "Anna" and "1". ComboValuePathsTest does exactly the same with ValueCols. The list window tests and stored form tests separately spell out a one-column "opt" list. Copies like these drift over time. I'll move the column sets into the combo box fixture header as OptCols and NameOptCols, and add a ComboNameOptTest class there that sets up this row. ComboPickTest then derives from it and keeps only its Click helper and the tests that use it.

I prefer a named fixture class to just sharing the column function. The row values repeat as well, so putting them in the fixture keeps every "Anna"/"1" test the same. Nothing about the behaviour under test should change. The tests must still pass exactly as before, because the fixture data is identical. I should also check that the file no longer needs the store using-directive once the local column function is gone.